The headless and GTK backends each compute a new window's starting geometry and its "window.create" trace fields separately, with identical copies of the same logic. If the two copies drift, the backends disagree. Both backends should share one definition so their behaviour and traces stay the same.

In HeadlessApp::create_window today, the geometry starts from the attributes' width and height. When window_state_file() is non-empty and load_window_geometry returns a stored entry for the label, that stored entry replaces it. Next, a JSON object is built with the label, url, title, the geometry's width and height, visible, theme, background, transparent and the page script count. GtkApp::create_window does the same inside its on_main lambda, calling the headless helpers by qualified name. The duplication is the problem: any new field or change to the lookup rule has to be made twice.

I'll factor this into two helpers in the headless namespace. initial_geometry takes the state file and the attributes. window_create_json takes the attributes, url and geometry. Both backends call them. Putting them in headless fits because GTK already depends on headless::load_window_geometry, theme_json and rgba_json. The helper must take the file path as a parameter, not call window_state_file itself. The empty-file case must still skip the lookup. The geometry has to be computed before attributes is moved into HeadlessWindow. Tests should check that a stored geometry overrides the attribute size, that an empty state file does not, and that the trace fields come out unchanged.